The group/policy code builds its SQL text with the SQLite wrapper's format buffer, even where the statement goes to MySQL, so these files depend on the SQLite wrapper header just to format strings. Statement text should come from a shared SQL-formatting helper, with the produced SQL unchanged.

In this file, ChangePolicyGUID builds its "update policy set GUID=%Q where PolicyId=%u" statement with a CppSQLite3FormatBuffer. It then logs the text and hands it to pDB->runStatement. That buffer is one reason the file includes the CppSQLite3 wrapper header directly, and the sibling group and policy files use the same buffer even for MySQL queries. I'm switching every one of them to mirelund_sql::SqlText from shared/sqlformat.h and calling its Format method. The main condition is that SqlText supports the same printf-style escapes, especially %Q quoting, so the generated statement does not change.

The file still uses CppSQLite3DB, DBLOG and dbscope, but I'm dropping the explicit dblog.h, dbscope.h and CppSQLite3.h includes. That only compiles if those declarations arrive transitively, probably through sqlformat.h or internal.h, so I still need to check that the build holds. The related files get the same substitution and a clang-format pass. A test should pin down that the GUID update text for a given GUID and PolicyId matches what the old buffer produced, including quoting of embedded apostrophes.